The pattern lock's verify step can appear before the user changes the pattern or switches the lock off. There, it should keep its navigation bar and still show "忘记手势密码" and "切换账号" at the bottom of the screen, in the same place as on the unlock screen. People look for these buttons there and tap them there. We want a test that pins this layout down for both verify types, and checks that tapping each button at that spot does what it does on the unlock screen.

QVPatternLockController is shown with different types, and the two verify types, typeVerifyBeforeChange and typeVerifyBeforeSwitchOff, are pushed under a navigation bar, unlike the unlock screen. A layout that works for the unlock screen probably does not place the two bottom buttons the same way once a bar sits on top. They could end up shifted, or cut off at the bottom edge. A check of each button's frame inside its parent would not catch that, because the parent itself may have moved. So I measure with ui::ShownViews::onScreen, which gives the place on the screen the user actually sees. The expected rects are {52.5, 618, 187.5, 20} for the forget button and {135, 618, 187.5, 20} for the switch-account button.

Position alone is not enough, so the test also taps through ui::InputDriver::tapScreen and checks which view receives the tap. The two rects overlap horizontally, so I pick tap points outside the overlap. The point (305, 628) falls only in the switch-account button and (82.5, 628) only in the forget button, both at the buttons' vertical middle. Tapping switch-account should push a login screen with loginType 2. I pop it without animation and then tap forget on the same lock screen, which should clear the stored pattern.

The test loops over both types, so each pass has to restore the app. It dismisses whatever the forget flow presented and pops to the root before logging in again. SCOPED_TRACE on the type tells the two passes apart when one fails. If the buttons do not sit at these places under the bar, the controller's layout for the verify types also has to change. That still needs a look. The test file needs the ShownViews header.